The remote link's lifecycle is spread across loose flags and direct writes to its state. stop() sets one flag and the state from the caller's thread, and a posted handler sets a second flag on the network context. Nothing states which state changes are allowed. A late relay answer, or a start after stop, can therefore push the state somewhere it should not be. I want the link's life to follow one explicit set of transitions, with stopped being final, so that a start after a stop leaves the link stopped. I also want tests that pin every allowed and refused transition.

Today stop() sets m_stopping and writes m_state = link_state::stopped from whatever thread calls it. It then posts a handler that sets m_stopped on the network context before it closes the stream, aborts the resolver and cancels the retry timer. start() checks m_stopping, while stale() and do_start() check m_stopped. That gives three pieces of state for one idea, written from two threads. Nothing restricts what the other handlers write to m_state, so a handler that runs after stop could in principle move the link out of stopped.

My plan is a single link_state as the only truth, plus a link_event enum. A pure function, next_link_state(state, event), returns the next state, or nothing when the event has no effect there. Once the state is stopped, every event returns nothing. Stop always returns stopped from any other state. Switch_off, resolve and attach always lead to idle, resolving and attaching. Attached and register_user only apply while attaching. Wait does nothing from idle or waiting, because nothing is being tried there. A member move() applies the function with a compare_exchange loop on the atomic m_state. That lets stop() move to stopped from any thread without racing a handler's transition, and it replaces both flags. start(), do_start() and stale() then just ask whether the state is stopped. Keeping the function free of the class makes it testable without a relay. The alternative would be guarding each write ad hoc, which repeats the current problem.

While I am in here I want to assert the threading rules the header already claims. stale(), close_stream(), do_start() and tls_context() should all check on_network_context(). The header comment needs rewriting to describe the state rule.

For tests, a table of (from, event, expected) rows should cover the unconditional events from several states. It should also cover attached and register_user arriving outside attaching, wait from idle and waiting, and stop, attach, resolve, switch_off and wait from stopped, including stop itself. In the fixture's OffWithoutUserName test, after the link attaches, calling stop() should leave state() at stopped. A start() followed by settle() should leave it stopped as well.